Reading a table scans every line for a double quote twice: once to decide whether it must be joined with the lines after it, and again when it is split into fields. Most lines hold no quote, so this doubles the scan on the hottest path. Each unquoted line should be checked only once, with rows, quoted multi-line records, skipped lines and reading failures behaving exactly as they do now.

Today `nextRow` calls `nextRecord`. That calls `nextLine`, walks the line looking for a `"`, and either returns it or hands it to `joinQuotedRecord`. The record then goes to `splitter_.split`, which walks it again for a quote before cutting it plainly or calling `splitQuoted`. For the common quote-free line, the second walk learns nothing new. I want the decision made once, in `nextRow`, and a plain split entry on the splitter for lines known to hold no quote. `split` can keep its own check and delegate to that plain path, so other callers keep working. I will fold `nextRecord` into `nextRow` rather than have it return a flag, because the branch reads directly in the loop. I will move the description of `joinQuotedRecord` onto its declaration.

Behaviour has to stay put in three places. When a split reports false, the line is skipped with `continue`, on both paths. When `joinQuotedRecord` fails, the loop ends with `break`, just as `nextRecord` returning false ended the `while`. The heading skip follows the split, unchanged. A line with a quote still goes through the full `split`, so it is scanned again there. That is acceptable for the rare case. Tests should pin down that quote-free rows, quoted fields, records joined across line ends, skipped lines and a read failure give the same fields and outcome as before.